The WHOIS reply reader has a gap: when a server refuses our address outright, the reply reads the same as a short rate limit, so the run keeps asking a server that will never answer. Invalid-query replies also go unrecognised. Only the throttle lines are shared across registries, so common "not found" and "invalid" wording is missed. Reasons shown to users are raw Chinese strings and do not follow the window's language, and the unsupported-zone text is a bare internal tag. I want blocked replies told apart from throttling, common patterns shared by all registries, and every reason readable in the user's language.

Today the pattern table keeps two loose pieces next to the registry entries: one subject regex, m_subject, and one list of throttle lines, m_throttled, which every reply is also checked against. Each WhoisEntry holds free, reserved, throttled and taken lines. A WhoisReading is only a verdict, a detail string and an optional backoffSeconds. So a reply like "Access denied." can only count as throttled or as not matching anything. The caller cannot tell "slow down" apart from "you will never be answered from this address". It then waits its backoff and asks again for nothing.

I want two new kinds of line on WhoisEntry. One is blocked, where the server refuses this client. The other is invalid, where the server will not take the query as sent. WhoisReading gets a blocked flag, and backoffSeconds is set alongside it so the existing back-off handling still applies. The sample files gain an optional third outcome field, "blocked", and both the coverage report and the per-sample test compare reading.blocked. The coverage column should only print "(common)" when the entry has neither its own throttled nor its own blocked lines.

A third shared list beside m_subject and m_throttled would grow into a parallel copy of the entry. Instead, the shared lines become a full WhoisEntry, m_common, with the same shape as a registry's entry. The reading is then one routine, verdictOf, run first with the registry's entry and then with the common one. The order is fixed: throttle or block, then reserved, then invalid query, then "not found" weighed against signs of a registration. Pulling the subject check into otherSubject keeps that logic apart. I also want the subject convention documented: a capture that is empty means the name sits on the next line. That convention probably needs handling in the reader. Patterns are compiled by whoisPattern, which puts the escaped ACE name in place of "{name}", ignores case and anchors ^ and $ at line ends. I expose it in the header so tests and tools compile patterns the same way.

The details are written in Chinese and the window's translation makes them English. That needs Q_DECLARE_TR_FUNCTIONS on WhoisPatterns, so the class has tr(). The unsupported field keeps a short fixed tag: "web only", "registered addresses only" or "zones below only". A new static whyUnsupported turns that tag into a sentence a person can read. WhoisServers::find must pass that sentence, not the raw tag, when it reports Outcome::Unsupported.

Edge cases to watch. A "not found" line next to any sign of a registration must stay Failed. So must a "not found" next to a reserved or throttle notice. Free still needs a whole line to match, not a substring. An empty reply, or one about another name, stays Failed. An invalid-query reply should be Failed with its own reason and no backoff, because retrying will not help and waiting will not either. A zone like za has no server of its own, only zones below it, and needs its own wording.

For tests, the sample-driven test pins verdict, backoff and blocked on every sample. Failed readings without a backoff must still say "无法判断". The translation test runs each failure path through the English translation and checks the detail reads as English. Those paths are empty, another name, unknown layout for both a known registry and the fallback, free-and-taken, invalid, throttled, blocked, no port 43, and no server for the zone itself. A timing figure per reading in the coverage report keeps the common pass from quietly getting expensive. The report also counts false Frees, the one error that matters most.